We want a second subcommand, `nimbra-cli compare A.dat B.dat`, that puts two idle recordings side by side. It should show per node what a firmware or hardware change did to the noise. Today only `nimbra-cli noise` reads recordings. Reading a recording into noise statistics, refusing one that cannot be opened or has no usable frames, and describing a geometry when two differ all live inside the noise command. A compare command would have to copy all of that. Compare should refuse bad input with the same wording noise uses, so both commands tell users the same thing.

The noise command's anonymous namespace holds `Gather`. It opens an `ArrayFrameSource` and feeds every frame to a `NodeNoise`. It returns a reason when the open fails (using strerror(errno)), when reading fails part way, when no array frames are seen at all, or when `--skip` passes every frame. Next to it is `Describe`, which renders an `ArrayGeometry` for the "touched recording's geometry differs" refusal. The terminal formatting helpers `Append`, `AppendCounts` and `Median` are likewise private to the noise text file. Nothing here is reachable from a second command, so the compare command cannot use these checks or their messages.

I'll move `Gather` and `Describe` into a shared noise-tools unit as `noise::GatherRecording` and `noise::DescribeGeometry`. The noise command then includes that unit's header instead of the frame source, cerrno and cstring. The text helpers come out of the anonymous namespace under clearer names: `AppendFormatted` keeps its printf format attribute on the header declaration, and alongside it go `AppendFrameCounts`, `Median` and a new `AppendGeometry`. The compare text can then print frame counts and geometry lines identical to the noise table. I could have given the compare command its own copies, but the refusal texts would drift apart, and the skip and zero-frame edge cases would have to be kept right twice. Templating the command itself is not the answer either: the two commands parse different arguments. Only the recording intake and formatting are common.

The messages must stay exactly as they are. That covers the "idle"/"touched" name in the open failure, the "failed part way" and "no frames with array samples" wording, and the FramesUsed == 0 case that reports how many frames `--skip` passed. The check order matters. Zero frames seen must be reported before zero used, or an empty file would be blamed on `--skip`. `GatherRecording` keeps taking the display name as a plain C string, so compare can pass labels for A and B. `DescribeGeometry` must keep the bit width computed as sample width times 8, and give the window before the array size.

The existing export and noise tests define their own command-running and recording helpers. Those should move into a shared test support header so the compare tests can build recordings too. For noise, tests should pin down that the refusal texts are unchanged: an unopenable idle file, an empty file, a `--skip` at or beyond the frame count, and mismatched idle and touched geometries. For compare, I'd test a mismatched pair being refused with exit code 2, and a matching pair producing per-node changes.